When a macro sets the default printer and no setter is supplied, the interpreter launches lpoptions itself with its own ad-hoc process handling. That handling does not check whether the program crashed, does not kill it cleanly after the wait expires, and keeps its output. Setting the printer should follow the same rules as every other external tool the application runs: bounded wait, output ignored, success only on a clean zero exit.

Today the fallback lambda in TMacroInterpreter::evaluate builds a QProcess, starts lpoptions with -d and the printer name, and returns true if waitForFinished(10000) succeeds and exitCode() is 0. It never looks at exitStatus, so a crashed lpoptions is judged only by an exit code that means little after a crash. On timeout nothing kills the process, and teardown is left to the QProcess destructor. Its standard output and error are also captured into buffers nobody reads. Other call sites, like the shell's print and the file-operation tool runner, are moving to the shared process runner that already handles start failure, kill on timeout, normal-exit checks and discarding output. So I use that runner here too instead of patching this one lambda.

I fill a request with the program, arguments, a named timeout constant in place of the bare 10000, and discard limits for both streams, then return succeeded(). The injected SetDefaultPrinter path stays as it is, and a false result still throws the IoError. QProcess is no longer needed in this file, so its include goes. A test should pin down that a missing lpoptions, a nonzero exit, or a hang past the timeout each lead to the error, and that a clean exit does not.